When a file is a free-format MPEG Layer III stream, the reader cannot play it, but the scan also fails to recognise the file as that kind of stream. It instead treats the headers as isolated damage and keeps hunting for false sync pairs inside the frame data. The outcome is a misleading result instead of a clear "this file is a stream this reader cannot take". Free-format files should be identified as such, the way fixed-bitrate streams of other unsupported kinds already are. A lone stray header with no follower should still not count as a stream.

In `findStream`, when a header fails the reader's check and no stream failure has been recorded yet, the code asks whether an unsupported stream actually begins there. It takes the frame length from `layer3FrameBytes(here)` and reads four bytes at `at + length`. If a valid header of the same kind is there, it records `check.failure` as the stream failure and stops scanning. Same kind means the same byte-1 bits apart from the low bit, and the same sample-rate bits in byte 2. This only works when the header states its length. A free-format header has a bitrate index of 0, so no length can be computed. The `length > 0` guard then rejects it, free-format files are never classed as a stream, and the scan wanders on through their data.

I'll move this test into its own member, `startsStream(at, header)`, so that `findStream` keeps a single condition. The fixed-length path stays as it is: the successor must parse with a positive length and be of the same kind. For free format, I can't predict where the next header sits, so I search forward for one. A header counts as free format if it has sync, the Layer III layer bits, a version that isn't the reserved value, a sample rate that isn't the reserved value, and bitrate index 0. I read up to `kLongestFreeFrame + 4` bytes from `at`, capped by `fileSize_ - at`. Then I look at every offset from 4 for a header of the same kind whose bitrate index is also 0. The bound of 4096 is comfortably above the largest free-format frame a decoder accepts, which is 2880 bytes at 640 kbit/s and the lowest MPEG-1 rate. That keeps the search to one buffered read.

I considered deriving a free-format frame length from the distance to the first follower and then checking a third header. I decided against it. One follower that matches version, layer, sample rate and free-format bitrate is already a strong signal. It mirrors the single-successor test on the fixed path, and the caller only uses the answer to choose which failure to report and whether to stop scanning.

Edge cases. Near the end of the file the read shrinks, and with fewer than 8 bytes there is no room for a follower, so it returns false. If `readAt` fails, it also returns false. The follower must itself be free format, which keeps ordinary fixed-rate headers inside the data from qualifying. Tests should check three things. A file of several free-format Layer III frames reports the stream failure. A single free-format header followed by junk with no matching header does not. The existing fixed-length detection behaves as before.